The test for an alert asked right after a click on the island, while the server still has the keyboard in 稿件管理 or nowhere, promises more than we want to keep. Beyond the core promise, it also requires that the next alert stays with the island after the window manager moves the keyboard to 稿件管理, and that answering an alert leaves the keyboard with another program that holds it. We no longer want to guarantee those two behaviours. The test should pin down only the core one: the alert belongs to the island, and answering it gives the keyboard back to the island.

The test loops over pairs of where the server has the keyboard at the click and where it goes while the alert is up. There are three cases: 稿件管理 then 稿件管理, nowhere then 稿件管理, and nowhere then otherProgram. After the alert is rejected, it checks that the island has the focus window exactly when the holder was ours. In the ours cases, it then activates 稿件管理 as the window manager would, runs a second alert, and expects that alert to belong to the island too. So the loop ties three separate promises to one click, and the last two depend on state being kept past the first alert.

We are dropping the sticky ownership for the next alert and the special handling for another program holding the keyboard. The test should describe only what we still promise: an alert asked right after a click belongs to the clicked window, and answering it returns the keyboard to that window. Keeping the otherProgram case, or the second alert, would hold the implementation to behaviour we have chosen not to guarantee. I could keep the pair structure and just trim the triples, but once the while-alert-up focus is always ours on 稿件管理, the second element carries no information. A flat loop over the two starting focuses is clearer. The KeyboardFocus::Holder alias also has no use left, so I spell out the qualified name in the three places it appears.

Inside the callback, the lambda no longer captures a per-iteration value. It sets the window system's focus to ours on 稿件管理, which mirrors the window manager handing the keyboard to the other window while the alert is open. The assertions that remain are the owner check, that the dialog's parent is the island, and, after running events for 100 ms, that QGuiApplication::focusWindow() is the island's window handle. Both still run for both starting focuses, the server keeping 稿件管理 and the server having nothing yet, since those are the races the click-first ownership exists for.

The comment above the test has to shrink to match and stop describing the next alert and the other-program case. Whether any other test or the dialog service itself still relies on the dropped behaviour needs a look elsewhere. This test should not be the only place that knows about it.